When the app exits and saving the window position fails, nothing reports it. The user finds the window somewhere else on the next start and has no idea why. The failure should be reported on the terminal. By that point the trace is closed, so the terminal is the only place left.

Right now SetFormPosition returns void. It calls store_.Write with the formatted left, top, width and height and throws away the bool. The store's contract already says that bool is false when the value could not be written. So the failure exists but gets dropped. The SaveWindowPosition hook in main calls SetFormPosition and resets formPosition, and it never learns about the failure.

I'll make SetFormPosition return bool and pass Write's result straight through. I'll update the header comment to match. When CheckProperties fails, I return true: nothing was attempted, so there is no write failure to report. In main, a false result prints a line to stderr with fprintf, because the trace is already closed by then. A test should check that a store whose Write returns false makes SetFormPosition return false. It should also check that missing properties still return true. Negative left and top should still be clamped to 0.